Some location names in MAPS.BSA carry variables such as %name, which the game fills in at run time. Today the export gives translators no hint that these runs matter, and the import writes a translation that drops or changes them without complaint, breaking the name in the game. A name's variables should be marked in the exported template so translation tools can check them. The import should refuse, listing every problem and writing nothing, a translation whose variables are not those of its source. The template should also record the source language.

Right now the maps command exports every location name with a single max-length flag. On import it takes any translated entry that fits the field. It turns the translation into bytes with storedName, given only the translation, the letters and kLongestMapName. Nothing compares the translation with its source, so a location name whose %name variable was dropped or retyped is written into the names list, the location record and the dungeon record as if it were fine. The quest command already cares about tags and variables, and the monster command needs the same check, so the logic belongs in one shared place, source_tags, that all three include. Keeping a private pattern in each command would drift.

On export, I ask keptRuns(entry.source, TextKind::Name) whether the source has any variables. Only then do I add placeholdersFlag(TextKind::Name) next to the max-length flag. Names without variables keep just max-length, so existing templates change only where they need to. I also read the source-language option and pass it to po::templateText so the header states it. While reading, I hold a ReadingLock on the archive file across the loop over regions. That probably keeps an import from another process from changing the records halfway through a template.

On import, the check goes after the unchanged test. A translation that comes out as the stored bytes is counted as unchanged and never reaches the tag check, so an entry left as it was is not refused over a quirk in the original. keepsSourceTags takes the request, the context, the entry, the kind, the problems and the plan's warnings, and returns whether to go on. Some mismatches may therefore be reported as warnings depending on the request. I need to confirm how that is decided. importRequest now also gets io.err, probably so it can report things about the request itself. storedName gains the source as well, probably so the encoding can treat variable runs in line with the source. I should check what it does with it. Counting untranslated entries moves to countNotTaken, which probably tells apart the different reasons an entry is not taken, for example a fuzzy one as against an empty one.

Some shared types move too. The in-place save now lives under fileio, so Access and FieldPatch are used unqualified and the arcwright/in_place_save.h include is dropped. openArchive and the plan's patches vector follow. The damage refusal on export is built with the shared listing helper instead of hand-joined lines, so its wording matches the other commands. The help text gains one sentence saying a name's variables must be those of its source.

Edge cases. A name with variables whose translation is identical to the displayed name keeps its stored bytes and is counted unchanged. A damaged region is still reported before any tag check, because the damage branch comes first. A translation that does not fit the field is refused by storedName before the tag check runs, so one entry produces a single problem, not two.

Tests should pin down several things. The exported template carries the placeholders flag only on names with variables, and its header carries the source language. An import whose translation loses or renames a variable is refused, with the entry's context listed and nothing written, while the other valid entries in the same run are also left unwritten. A translation that keeps the variables is written into all three records. An unchanged name is never refused over its variables.